Data files often carry a text label in one column, and the programs cannot read them today. A user should be able to name that column (from 1, or "last"). If some line has no such column, the program should fail with a clear file:line message instead of treating that line as data.

Today load hands back only the rows, the first line number and an error. read_samples runs check_samples and fails on its message, or warns when there are fewer than two samples. The reader is getting a label option. It takes the label field out of each line, puts a 0 at the front of the row in its place, and records the first line that lacks the column in read_result's unlabelled. So loaded needs its own unlabelled field, copied from read.unlabelled in load, and read_samples has to turn it into an error. Otherwise a short line would be misread as data.

I check the label only when check_samples finds nothing wrong. That way a ragged file still reports its row-length problem first. The new message is "name:line: no column N for --label". With "last" the number printed is probably the last_column sentinel, which is worth a look. Tests should pin down the line number reported, labelled files that read cleanly, and that a missing label column turns up only after the row-length check passes.